The operator window currently acts as the export run's observer itself, with a dozen forwarding methods that only pass each call on to the window model. The wanted outcome is that the model is the run's observer. The view then carries no pass-through layer, and a run shows everything through the model's own view calls.

Today Tmain inherits ExportObserver. It overrides showProcessing, setStatus, progressStart, showData and the rest, and each one just calls the same method on m_model. btExportClick hands *this to WindowModel::btExportClick, which passes it to runOnce. So the window is an observer only by delegation, and the model already has every method. I'll drop the ExportObserver base and the forwarders from Tmain. WindowModel::btExportClick and runOnce then take no observer, since the model observes the run itself. Tmain gains a non-const model() accessor so callers can reach the observer. The WindowView overrides move to protected, so a test subclass can watch them.

Anything that drove the window as an observer has to change. That means this text-fit test and the screenshot tool's processing branch. Both now take an ExportObserver& from window.model() and make the same calls. The test still needs to check that no text is cut off in the processing state, which it shows with the maintenance status, or in the data state, which it shows with the verification status.